When a page's renderer ends, the notification says only the status, the exit code and whether the page is being drawn again. Listeners cannot tell what the page held. For example, they cannot tell whether the note editor was showing a note's text. The page's owner should be able to add its own details to that notification.

Today onTerminated in PageRendererWatch posts PageRendererEndedNotification with a fixed map of status, exitCode and restored. The watch knows nothing about what its page displays, so it cannot add anything more. The note editor is the case I have in mind: a listener needs to know whether the editor was showing a note's text when its renderer went away. The owner of the page knows that; the watch does not. So I am letting the owner give the watch a describe callback through setDescription. I store it as m_describe and call it at post time, so the answer reflects the page's state at the moment the renderer ends and not when the watch was built. I start from the callback's map and then insert the three standard keys. If the callback uses one of those names, the watch's values win. With no callback set, the map is empty and the notification carries the same keys as before.

The header needs QVariantMap included and the new member added. The note editor still has to call setDescription with what it displays. A test should check two things. First, a description's keys show up in the notification's user info next to status, exitCode and restored. Second, without a description, only those three keys appear.